Exporting a preset library over an existing file can lose the user's old library. The export writes over the file in place. If a write, the shortening or the flush fails, it tries to put the old text back. On a copy-on-write file system such as btrfs, or on one that is simply full, putting the old bytes back needs new blocks and can fail silently. A crash part-way through also leaves a half-written file. The old text should stay recoverable in those cases. When it cannot be put back in place, the user should be told where it is, or that it was lost.

Today `write_in_place_at` reads the old text, reserves room, writes the new text over the file, shortens it, and flushes. On a failed write, shortening or flush it calls `put_back`. That function truncates to the old length, then rewrites the touched head and any cut tail, then runs `fdatasync`. It returns void and stops at the first error, so the caller always reports only the original cause. The assumption is that those blocks already belong to the file, so no room is needed. That holds for ext4, but not where the file system writes out of place. There a full disk can make the put-back itself fail, and the old text is partly gone with no word about it. A crash between the first overwrite and the final flush has no fallback at all.

My plan is to write the old text to a new file beside the chosen one and flush it before the first byte of the file changes. I will not give up the in-place approach and write a temp file plus rename. The in-place write exists to keep the file's identity, links and attributes. A copy that is used only on failure keeps those on the normal path. On the failure path a rename needs no new room. So when `put_back` reports an error, the copy is renamed over the file's name. If even that fails, the copy stays and the message (`OLD_TEXT_KEPT`) names its path. If there is no copy, the message is `OLD_TEXT_LOST` with both causes. When the put-back succeeds, or once the new text is flushed, the copy is removed.

`put_back` therefore has to return an errno, and it must keep going past errors so that as much as possible is restored. I will compare each 4096-byte piece with what is on disk and skip pieces that are unchanged, because an unneeded write could itself need a new block. If the truncate fails at first, I retry it at the end, after the rewrites. The tail rewrite starts at the larger of `cut_at` and the head's end, so no piece is written twice.

There are several edge cases. The copy must sit beside the real file, so I follow the links from the name. The readlink loop in `open_chosen` moves into a shared helper that returns EINVAL for "not a link". After resolving, I check by device and inode that the entry still is the opened file, and the same check runs before the rename back, so the copy never lands on something else. The copy is made with O_EXCL and O_NOFOLLOW and retried under numbered names, so it never overwrites anything, including a copy an earlier crash left behind. The copy takes the file's owner before its mode, because chown clears the set-id bits. Removing the copy also checks the inode first. No copy is made when the export created the file. If the folder is unwritable or full, the export goes on without a copy. Since it is a fresh file, I write it in 1 MiB pieces rather than 4 KiB.

I move the reserve call ahead of the copy, so that a full disk still fails before anything is written. A failed close now also goes to the copy, since the new text's state is unknown. The header comment has to describe the copy, its name, and the two new messages, and the message catalogue needs `EXPORT_COPY_FILE`, `EXPORT_COPY_FILE_NTH`, `OLD_TEXT_KEPT` and `OLD_TEXT_LOST`.

Tests should run the full-disk case on btrfs and xfs loop mounts as well as ext4. They should check that the file ends up byte for byte as before, and that no copy is left when the export fails cleanly or succeeds. When the put-back fails they should check that the copy holds the old text or has replaced the file. A benchmark of exporting a 1,000-preset library over an existing file will show the cost of the extra flushed copy.